When the call list opens, a screen reader user hears nothing useful. The focus doesn't land on a row, today's missed calls aren't announced, and the capitalised "PERDIDA"-style result may be read oddly. Opening the list should put them on its first row and say how many calls were missed today.

Today open() shows and raises the window and activates it only when the console isn't in the middle of an edit. Nothing gives the table focus or makes a row current. The window's accessible name never says how many calls were missed today. In fillRow, a missed call's result text is upper-cased, so a screen reader probably reads the capitals oddly. Setting the current cell right inside open() is too early: the window isn't active yet, so the screen reader wouldn't announce the row. Instead I'll clear the current cell in open(), give the table focus, and set a flag. In changeEvent, on the first ActivationChange where the window is active, I'll clear the flag and queue a zero-delay single shot that selects row 0, but only if rowCount() is above zero.

For the announcement, refill() sets the accessible name from journal_.missedToday(), with a separate phrasing for zero and for one. fillRow puts the plain word in AccessibleTextRole for the shouted column. The header needs the changeEvent override and the flag. Tests should pin down several things: the spoken title for 0, 1 and several missed calls; that no row is forced when the list opens during an edit; and that an empty table is left alone.